Body search misses words in documents whose text comes from a PDF's own text layer or from the clipboard. Japanese wraps at any character, so a line break often falls inside a word ("東京" / "都庁"), and some text layers put a space between every Japanese character ("美 学 や 社 会 学"). Both split the words a search looks for. Only OCR output has its spaces tidied today. Every way a document's text is taken should join broken lines and undo character-by-character spacing. Ordinary spacing must stay untouched: names like "山田 太郎", a space after "。", and spaces between Latin words.

Right now `TidyRecognisedText` is used on recognised pages only. It splits the text into lines, cuts trailing white space and keeps a leading indent. On every line it removes runs of ASCII spaces next to a wide character, then writes the lines back with CR LF. That is right for OCR, which spaces out every character. Text from the engine's text layer or from the clipboard gets no such treatment, and none of these paths joins lines. So a Japanese word wrapped across two lines becomes two words, and so does a word from a spaced text layer.

I can't simply run the OCR tidying on every text. A text layer's spaces are often the author's own, such as "山田 太郎" or a space after a full stop, and stripping them changes what the user reads. So `TidyLine` gets a `spaced` flag, and the function becomes `TidySpacing` with a `Spacing` argument. `Recognised` keeps today's behaviour on every line. `Detect` decides line by line with `LooksSpaced`, because one document can mix spaced and normal lines. `LooksSpaced` counts wide characters directly followed by a wide character as tight. It counts wide characters followed by exactly one ASCII space and then a wide character as spaced. A line qualifies only when spaced is at least 2 and greater than tight. One pair, like "目 次", is too little to tell, so it is left alone. An ideographic space is never U+0020, so it never counts and stays, as the existing test expects.

Joining lines is a separate step, `JoinBrokenLines`. It walks the code points and copies white space without a line break unchanged, so spaces inside a line are not its business. A white space run that holds a CR or LF disappears when the characters on both sides are wide. Otherwise it becomes one space, and it disappears entirely at the start or end of the text. I don't try to undo hyphenation: "exam-" then "ple" becomes "exam- ple". Guessing whether a hyphen is a soft break is riskier than leaving it. The order matters too. Spacing detection needs the lines, so tidying runs first and joining second. `PrepareBodyText` fixes that order: NFC, then `TidySpacing` with `Detect`, then `JoinBrokenLines`, then `BodyTextToCp932`. NFC comes first so composed and decomposed forms give the same code points to `IsWide`.

Edge cases include characters beyond the BMP, which `ToCodePoints` and `AppendUtf16` already handle. Full- and half-width forms count as Japanese for joining. Blank lines between paragraphs collapse as well, since the whole run of white space counts as one break. A trailing break with nothing after it adds nothing. Mixed lines such as "東京\nTokyo\n駅" get single spaces.

Elsewhere, the header needs the new declarations and the `Spacing` enum. `BuildDocumentText` passes `Spacing::Recognised` for OCR pages. `ToNfc` has to exist next to `BodyTextToCp932`, probably in the CP932 code, which now pulls in ICU. The places that take engine, recognizer or clipboard text and hand it to `NormalizeBodyText` still need a look, so that all of them go through `PrepareBodyText` and none of them convert on their own.

For tests, the existing tidy cases move to `TidySpacing` with `Recognised`, and they should pass unchanged. New cases should cover joining between Japanese characters across mixed white space and blank lines, width forms, a single space between Latin words, the mixed case, the hyphen, and leading or trailing breaks. They should also check that `Detect` strips a spaced text layer on every line but keeps ordinary spacing, the single-pair case, and that `PrepareBodyText` joins what the engine broke.